The message box's style constants (button sets, icons, default buttons, modality and other flags, and results) are spelled out separately in several places: the BASIC name table, the explainer's wording, the style panel and the command-line options. Each keeps its own copy of the values, names and captions, and the copies already differ in small ways. Adding or fixing a constant means editing all of them and hoping they still agree. The Visual Basic and LibreOffice names should come from one shared description of the message box, and name lookup, naming a value and building style expressions should keep working as before.

Today the name table is a constexpr std::array of BasicName rows, written out by hand. It has every Visual Basic message box name in the order button sets, icons, default buttons, modality, help button, box options and results, then the common dialog flags, then the LibreOffice MB_ and ID names. The explainer, the panel and the command-line code each have their own switches and arrays for the same values. The message box tables now live in a shared place (buttonSets(), msgBoxIcons(), defaultButtons(), msgBoxFlags(), msgBoxResults()), and each row carries a vbName and a libreOfficeName. I want this file to read its names from those rows instead of repeating them.

The common dialog flags have no place in those tables, because only Visual Basic has the control. So I keep them as a small constexpr array of their own and add them after Visual Basic's message box names. I build the full list once, inside a function-local static std::vector. The table accessors are functions whose rows are probably not constexpr, so a constexpr array can no longer hold the names. A lazily built static also avoids depending on the order in which other translation units initialise. basicNames() returns a span over that vector, and the findName hash stores pointers into it. That is fine, because the vector is built once and never changes afterwards.

Order matters. nameFor returns the first matching entry, and buttonsNames goes through the flags in table order. So I add the names one dialect at a time, and within each dialect one table at a time, with the flags after the default buttons and the results last. A value's first name should stay the one it is written with. The icon order now follows msgBoxIcons, which puts vbNoIcon first. Icon values are unique within a group and dialect, so nameFor should not change. The flag order now follows msgBoxFlags. I need to check that this still gives the same style expression text that buttonsNames produced before.

Some names exist in only one dialect. LibreOffice has no name for no icon, the fourth default button, the help button or the box options. A row with an empty name for the dialect being built has to be skipped, so that no blank key ends up in the hash. The flags table has no group column, so I work the group out from the value. Anything inside MsgBoxModalityMask is Modality, and so is 0, because vbApplicationModal is zero. vbMsgBoxHelpButton is HelpButton, and everything else is BoxOption. This only gives the old grouping if vbMsgBoxSetForeground and the other box options fall outside the modality mask. I need to confirm that against the mask's definition.

Each row's value has to go into the qint32 field. I cast it where a table's value type might differ, which is why addNames is a template over the row type. The flags rows are handled inline, because they need the computed group. The other files already use the shared tables for meanings, widgets and option names. This file only has to drop its own copy. Callers of basicNames, findName and nameFor keep the same signatures.

A test should check several things. Every old name, in both dialects, still resolves through findName to the same value and group, and lookup still ignores case. nameFor gives the expected Visual Basic and LibreOffice spelling for each value in each group, and returns nothing where LibreOffice has no name, such as vbDefaultButton4 or vbNoIcon. vbApplicationModal, vbSystemModal, vbMsgBoxHelpButton and vbMsgBoxSetForeground land in Modality, HelpButton and BoxOption as before. The common dialog names are still found for Visual Basic. And buttonsNames gives the same text as before for a value that combines several flags.